When a download address carries an MD5 digest, the finished file is only checked by reading it back in full after the transfer. For large packages that is a second full pass over the disk. The single-stream download should hash the bytes as they arrive, and continue correctly across resumes and restarts, so the digest is ready when the transfer ends.

Today `CurlClient::Transfer` resets `wholeFileAnswer_`, sets up a `BoundedSink` with the part file and the room left (`length_` minus `resumeOffset_`), and lets libcurl write into it. Nothing observes the bytes on the way, so the only way to verify the digest is to read the finished file. I want a streaming digest over the part file. When `redirects_.Digest()` is an MD5, I give it one part of `length_` bytes at `PartPath(true)`. I hand it to the sink together with the starting position, and the sink reports each flushed block.

The digest has to follow the part file. If there is no digest yet, or `resumeOffset_` is 0 (the file starts anew), I build a fresh one. Otherwise I keep the existing one. In either case I call `Written(0, resumeOffset_)` so that bytes kept from before are hashed first. Since the sink flushes before reporting, the digest reads only what has reached the system. A test should cover a fresh download, a resumed one, and a restart from zero. In each case the streamed digest must equal the MD5 of the final file, and `StreamedDigest()` should be empty whenever it cannot vouch for the bytes.